Profile files saved without a byte order mark are always read as bytes in the program's code page. Editors on Linux usually save UTF-8 without a mark. In such a file, "Name=Qualité €" reads back as mojibake, and a "[QUALITÉ]" section is not found. Worse, rewriting one key writes code-page bytes into a UTF-8 file and leaves it with mixed encodings. Unmarked UTF-8 files should be read and rewritten as UTF-8. Genuine code-page files, as written on Windows, must keep reading and rewriting exactly as they do now.

The profile reader handles files with a byte order mark by converting from the marked encoding, such as UTF-16 little- or big-endian. It rewrites a changed line in that same encoding and leaves every other line's bytes alone. With no mark, it takes the bytes as the program's code page, as Windows does. For a UTF-8 file without a mark, this yields "Qualit\xC3\xA9 \xE2\x82\xAC" for Name. It misses the accented section. A rewritten DataVersion value goes in as raw "\xE9\x80" in the middle of UTF-8 text.

I could treat every unmarked file as UTF-8, but that would garble existing Windows-written files. Instead I sniff the content. If the bytes beyond ASCII all form valid UTF-8 sequences, the file comes from a UTF-8 editor. Otherwise it stays in the code page. Real windows-1252 text almost never passes this test. A lone 0xE9 followed by "\r" or an ASCII letter is not a valid lead byte plus continuation. A stray 0x80 cannot start a sequence at all. A pure-ASCII file reads the same either way, so which way it is classed does not matter. The detected encoding has to drive both reading and rewriting, just as a mark does now. Then the new line is converted into UTF-8 and the untouched lines stay byte-identical.

In the encoding test table, the "UTF-8 without mark" case now carries the charset "UTF-8". Its expectations become the same as the marked cases: the changed line holds "é€", Name reads as "Qualit\xE9 \x80", and the accented section is found ("ok"). Since no case is left with a null charset, the comment on the charset field changes. The inFile helper always converts, and its null branch goes away.

The old behaviour still needs a test of its own, or the heuristic could swallow it. A new test writes a file with "Name=Qualit\xE9" and no mark. It checks that Name reads back unchanged. It then sets DataVersion to "v3 \x80" and asserts that the whole file matches byte for byte: the 0x80 is written raw, and nothing else is re-encoded.